The fake server's event loop misbehaves when a new client connects: in that same pass it reads poll results for a connection that was never polled, outside the results array. Each pass should serve only the peers that were actually polled, so tests against the fake server stay reliable.

In FakeServer::Loop, each pass builds `waiting` with slot 0 (whose revents break the loop), slot 1 (the listening socket) and then one entry per peer. It polls, and if slot 1 reports POLLIN it accepts with accept4 and probably appends the new peer to `peers`. The service loop then starts from `peers.size()`, which now includes that new peer. So `waiting[i + 2]` is read one slot past the end of `waiting`. With no earlier peers, even the first connection reads `waiting[2]` when `waiting` has only two entries.

I want to record the peer count before the accept step and walk down from that count. The new peer gets its own slot on the next pass. Walking downward keeps indices below `i` valid if a failed peer is removed, although how the removal works still needs a look. A test should connect a client while another peer is sending in the same wakeup, and also connect one with no prior peers. Both should run under a bounds-checking sanitizer.